The /flood command always reports its output to the status window, regardless of where it was typed. Other commands, such as /firewall, report back to the window the user issued them from. /flood should behave the same way, so its feedback shows up where the user expects it.

Today cmd_flood takes only argv, the raw argument string and the show flag, and it sets its local window to status_window. Every report it makes therefore lands in the status window. Its neighbours in the dispatch table, such as cmd_firewall and cmd_flush, already receive c.w from the handler context and report to that window. The fix is to bring cmd_flood in line with them. It gains an HWND window first parameter, matching the cmd_firewall signature. Its prototype in the header changes to match, and the builtin_commands entry passes c.w through.

The body can keep using the name window, so the rest of the function should not need edits. What c.w holds when a command comes from a script or alias rather than a typed line still needs a look. If it can be null or stale, reports could go nowhere. A test should issue /flood from a channel window and check that its on/off feedback appears there and not in the status window.